Adding an administrator and changing an administrator's password are implemented as two near-identical blocks. Each one hashes the password, catches a hashing failure, runs the SQL, and shows a message on failure. Keeping the two in sync is error-prone: a fix to how hashing errors are recorded or reported must be made twice. I'd like this shared flow to live in one place. Behaviour must not change: the same SQL, the same stored values, the same failure messages ("添加管理员失败！" and "密码修改失败！"), and m_lastError still set when hashing throws.

Today AddUser and ChangeUser each call HashPassword inside a try block. On an exception they copy e.what() into m_lastError, call Messages().Inform with their own failure text and return false. Otherwise they call Run with a fixed statement and a value list, show the same text and return false if Run fails, and return true if it succeeds. The two differ only in the SQL string, the order of the bound values, where the hash sits among them (second for the insert, first for the update), and the message text.

I'll add a private helper, WriteUserRow, and declare it in the class next to the other private helpers such as AddTradeLine that already take a `const char* failure`. It takes the SQL, a SqlValues list taken by value, the index of the hash slot, the plaintext password and the failure message. It writes HashPassword(password) into values[hashIndex] and then runs the statement. The callers pass an empty string as a placeholder at that slot. I prefer this over having callers compute the hash first, because the try/catch and the m_lastError assignment are the real duplication. A callback-based design would be heavier than this case needs. Taking values by value lets the braced lists at the call sites bind directly. Probably SqlValues can be indexed and assigned a std::string, as Run already accepts these lists; I'll confirm it compiles. The index must stay in sync with the placeholder, so I'll document that on the helper.

I'll also reflow the ChangeUser declaration onto one line. Tests should check that a user added and then changed can log in via CheckLogin with the new password. They should also check that on failure each operation shows its own message exactly once and returns false.